The file-reading and file-writing helpers in the store layer build the operator-facing failure sentences themselves, in the run's language. Examples are "the disk is full", "too large: at most N MiB" and "is not a regular file". Because of this, the low-level I/O code depends on the message-picking machinery, and callers receive finished strings where they could receive facts. Move the wording out of the store file code so that it only reports what went wrong: the errno code and the read-failure reason. The words should then be produced in one place for user-facing texts. The messages the operator sees should stay the same.

Right now this file does two jobs. It does the bounded read and safe write. It also has writeFailureText and readFailureText. writeFailureText maps errno values to a reason phrase: ENOSPC and EDQUOT, EACCES, EPERM and EROFS, ENOENT, EISDIR, EPIPE, and EIO. Any other code gets the bare "cannot be written" sentence. readFailureText formats TooLarge with a MiB, KiB or bytes bound, depending on whether maxBytes divides evenly. It words NotRegular as its own sentence, and Unreadable and None fall through to "cannot be read". All of it goes through messages::pick, which is the only reason this file includes store/Messages.h.

That include is the real problem. Byte-level file code should not know about the run's language. The same pattern shows up across the layer: StoreError::text in the store builds its own localized sentences, and the document import code appends pick()'d strings to a QStringList of warnings. I am moving the texts as a group into a words layer, words/StoreTexts.h. I am not leaving these two functions here and only tidying the include, because that would keep the store depending on localization. The header comment will point readers to the new home, so anyone looking for the wording finds it.

In this file the work is only removal: delete both functions and the Messages.h include. The QDir include may now only serve ReadFileBounded; I still need to check whether anything else here uses it before I drop it. The callers need more thought. InvertFileBytes currently fills a QString. It should instead report an InvertFailure carrying the ReadFailure reason and the WriteFailure, and the caller turns those into words. I am adding a defaulted operator== to WriteFailure so tests can compare failures directly. In UploadWorker, the file is read with FileKinds::Any, so NotRegular cannot occur. The too-large case is already handled in the branch before, so the remaining case is always "unreadable" and the native path alone is enough detail. The importer moves to ContentMessage values in the same way.

One edge case needs care: WriteFailure still carries a text field. I need to check who fills it and who reads it, now that InvertFileBytes no longer copies it into an error string. The other edge cases are about keeping output identical once the formatting lives elsewhere. Unknown errno must still give the reason-less sentence. The bound formatting must keep its exact divisibility rules, so 1536 bytes is shown as "1536 bytes", not in KiB. ReadFailure::None must still word as "cannot be read".

Tests should check that the moved writeFailureText and readFailureText produce the same sentences as before for each errno group and each ReadFailure. They should cover the MiB, KiB and bytes bounds. For InvertFileBytes, a test should confirm that the returned InvertFailure carries NotRegular when given a folder or device, and TooLarge past kMaxUploadFileSize. The file-I/O tests themselves no longer need any language setup.